The DSP value viewer widens each name column to fit its longest name. It then shrinks the value column toward a fixed guess of the widest value: the widest of "4294967295", "FFFFFFFF" and "DSP VAL". Any value or header text in that column that renders wider than the guess gets clipped. Every value in every grid should be shown whole, in both decimal and hexadecimal modes, and the check should run again whenever the values change. When a grid cannot fit everything, it may scroll sideways but must never cut a word.

Today FitNameColumn runs only after LoadDSPVarNames fills the name column. It sizes column 1 to the widest name, with the designed width as a floor. When the names fit within the design, it restores a.widths[2] for the value column. Otherwise it gives the value column the smaller of its designed width and the room left over, but not less than the widest of three fixed strings. The weak part is that floor. It is a guess at what column 2 will hold, not a measurement of what it does hold. If a header or value in column 2 renders wider than those literals, it is cut. The floor is also computed once, at name-loading time, before ShowAreaValues has written any values.

I will measure column 2 itself. The existing row loop already uses twipsFor on each name, so it can track the widest text in column 2 in the same pass, including row 0. That measured width replaces the literal floor. The function now sizes both columns, so I am renaming it FitColumns and updating the declaration comment and the header comment to say that no value is cut. I will also call it at the end of ShowAreaValues, because refreshing and toggling hex mode change the text in column 2 after the names are loaded. The early return when the names fit within the design stays as it is. Past the floor, the grid scrolls sideways rather than clip, and I will say so in the comment.

The existing test becomes one that checks both columns in every row, header included, in both modes. It pokes 0xFFFFFFFF so the decimal form 4294967295 appears at row 448 of the result grid, and it checks that cell. The hexadecimal pass should also show no horizontal scrollbar, because hex words are narrow enough to fit the grids whole.